Albums have no setting for the address where they will be published, so their pages cannot give link previews an absolute image address. Gallery albums also cannot offer visitors a copy of each original to download. Both should be settable in the app and from the command line, and kept in the album file. Album files that leave them alone must stay exactly as they are today.

AlbumSettings today holds exactly the 27 settings that the album file writes in fixed order, and the file format is pinned to that count. I want two more: a WebAddress string, empty when not known, and a PublishOriginals switch, off by default. Adding them as a 28th and 29th fixed key would change every saved file. So they go after the 27, written only when they differ from the defaults. An untouched album then saves byte-for-byte as before, and older readers skip keys they don't know. Loading has to reset both in applyBeforeLoadValues, because a file without them means defaults. operator== must compare them too, or edits to them would not count as changes.

The address also needs checking in one shared place, so the command line and the UI accept the same things. I'll declare isWebAddress next to the struct. It must require http or https, a non-empty host, and none of the characters a page can't hold as they are: whitespace, quotes, angle brackets, backslash or backtick. Tests should cover round-tripping both settings, the file staying unchanged at defaults, and isWebAddress rejecting ftp, a missing host, or an embedded space.